When a kanji in an address, most often the suffix that ends a place name (a ward, city or town mark), is cut in two by segmentation, one piece tends to be read as a single-byte sign. "1Z" is a typical result. The address fixer then treats the piece as an extra character. It neither restores the suffix nor recognises where the place name ends, so the address stays broken. The two pieces should be recognised as one character when they lie together within about one kanji's box, and the name repaired. Two real characters, or pieces spread wider apart, must stay separate.

Today `suffix_off_word` accepts a dictionary word only if its last character sits in a kanji slot and is not already a near form of the reading. Every earlier character must be near its reading, and the last character's score must exceed the worst of the others by more than `kGap`. `pvs_post_word_suffix_off` then puts the suffix code first on that last character and promotes the rest. A suffix split into two pieces never gets this far: its first piece is a single-byte code, so the kanji-slot test rejects it at once. Likewise, `fix_places` steps `at` past each name it finds. A stray half-suffix left after the name is never folded back into it.

What I need first is a geometric test. Two neighbours at `k` and `k + 1` count as pieces of one character when the character before them, at `k - 1`, is wide and has a positive box, and when they are not both wide. Their joint box must also fit within `kPieceBox` percent, 125, of that reference kanji's width and height. I would rather compare against a real neighbouring kanji than an absolute pixel size, because it scales with the print. Requiring `k >= 1` and `k + 1 < char_num` keeps every index valid. The second function joins the pieces. It widens `a` to the union box, keeps `a`'s code, shifts the rest of the array down one place, and decrements `char_num`. Keeping the first piece's candidates is enough, because the caller then writes the suffix code onto it.

In `suffix_off_word`, a last character that is not in a kanji slot but forms pieces with its follower is now let through, and the near-form check is skipped for it. That character is not a kanji at all, so the check has nothing to say. For the score gap I take the higher score of the two pieces, since either piece may be the one that looks wrong. The word's `pieces` flag has to follow the best word. `offer` may keep, replace or mark as ambiguous, so I record the flag only when `best_len` actually changes. `OneOff` gains a `pieces` field for this. When the word is applied, the pieces are joined before `put_first`. The join only shifts characters after the joined position, so `from + k` for earlier characters stays correct.

In `fix_places`, after `at += len`, I look at the next character. If it is single-byte, not a digit string and not '-', and the character just before it is a place suffix that forms pieces with it, I join the two. I exclude digits and hyphens because a block number following the name is exactly such a neighbour, and the box test alone might merge a narrow digit. Even so, a "1" is a digit, so the "1Z" case probably reaches the join only through the suffix-off path. This check catches other signs, such as a stray 'm' after the suffix. The ward/town/village break test then reads the joined character.

I prefer this to widening the suffix dictionary with readings that contain ASCII. That would not scale and would match far too loosely. I also avoid merging segments in general before lookup, because two narrow real characters would get fused. Limiting the join to a place-suffix context and a tight box keeps it conservative.

The tests should pin down the geometry: two pieces side by side, two pieces one above the other, the same pieces spread wider, and two genuine kanji, all against a 36-pixel reference. They should also check that `k = 0` is refused for want of a reference, and that after a join `char_num` drops by one, the kept code stays, and the box is the union.